The batch tool is hard to explore from the command line. A mistyped option such as "--sectons" is rejected with only "unknown option", with no hint at what was meant. There is no way to see which settings exist, what values they end up with after perfil.cfg and any --set overrides, or what their defaults are. There is also no way to ask which version is installed. The tool should suggest the nearest real option for a close misspelling and stay silent for a far-off one. It should offer --list-settings and --version as flags that take no value, and the help text should name both.

Today ParseBatchArgs walks the arguments and matches each one against --help/-h, --sections, --exhaustive, --dir, --out and --set. Anything else that starts with a dash throws UsageError("unknown option '<name>'"). The message is correct but offers no help, and the parser has no notion of listing settings or of reporting a version. The usage text tries to make up for this by naming a few settings inline under --set, which will never be complete.

I'll add two flags to BatchOptions, listSettings and version, each parsed like --sections through RejectValue, so "--list-settings=all" and "--version=2" fail with "takes no value". For the misspelling hint I'll keep a fixed array of the long options and hand it to a closest-name helper in the data layer. The error message only gains "; did you mean '--x'?" when the helper returns a match. I'm reusing that helper rather than writing an edit-distance routine inside the CLI, so the threshold stays consistent wherever names are guessed. The usage text now says the settings are listed below and no longer names a handful of them.

The edge cases that matter are transpositions like "--list-setitngs" and "--verison", which must still land on the right name, and a name far from every option like "--frobnicate", which must produce exactly the old message with no suffix. A value written on an unknown option, as in "--colour=red", should still report just the name. --list-settings has to keep the --set overrides, because the listing shows values after they are applied. BatchMain needs to handle version by printing "perfil-batch <ProgramVersion()>" and exiting with kExitDone, with nothing on stderr and nothing written to the directory, even when --sections is also given. Implementing the listing itself is probably further work in the run layer.

The parser tests should cover each misspelling row with its exact full message, the value-rejection rows for both new flags, and a test that --list-settings keeps sets and defaults to false. An exact-equality check for the no-guess case should ensure nothing is appended. The usage test should also check that --list-settings and --version appear.